Filling the table list in the SQL builder is slow when the data source has many tables. Each name goes into the sorted list box one at a time, and the view is told about every single insertion. The list box should be able to take a whole batch of names, each with its attached object, in one step. A sorted list must still place every entry correctly, equal names must keep their arrival order, and the table list should use this batch path.

Today `FillTableList` copies the engine's tables into a `TStringList` and sorts an index order case-insensitively with `std::stable_sort`. It then calls `AddObject` once per table, so every name takes its own insertion. `AddObject` computes a position and calls `insertItem`, so a long table list means one model insertion per row, and the view re-lays out each time. Sorting up front made every entry land at the end, but it did not reduce the number of insertions.

I want a list-box method that takes parallel lists of texts and objects. It builds the index order itself and stable-sorts it only when the box is sorted and the input is not already in order. It can then append everything with a single `addItems` call, but only when that keeps the list sorted. That holds when the box is unsorted, is empty, the batch is empty, or the current last entry compares no greater than the first new name. Otherwise I fall back to `AddObject` per entry, so names that belong between existing ones still find their place. I avoid sorting afterwards with the widget's own sorting, because its comparison probably differs and equal names might not keep their order. After the bulk append I set the object role with the model's signals blocked. The rows are brand new, so no view needs those data-change notices. An objects list shorter than the texts gives `nullptr`.

`FillTableList` then just gathers names and objects, still measuring text widths per entry, and makes one call. A test should pin down several cases. Unsorted input on an empty sorted box must keep equal names in input order with the right objects. Names that fall between existing entries must be placed correctly. An unsorted box must keep the given order.